A book row currently records what it stands for (a member, a group, a list-file row or a typed number) as the index of the icon that draws it. Because of this, the row header has to pull in the send-log worker's shared image-list indexes. Rows should say what kind of entry they are in their own terms, and the icon should be derived from that kind only where something is drawn.

Today BookRow carries an int image that defaults to ImageMember, and isBookEntry() compares it against ImageMember and ImageGroup. The header includes workers/SendLogAccess.h only to get those indexes. As a result, every user of BookRow, including the picked-entries logic and its tests, depends on icon numbering from the send-log worker to tell a member from a list-file row. I will replace the field with a small enum, RowKind, holding Member, Group, ListFileRow and TypedNumber, and drop the include. The default stays Member, and isBookEntry() keeps meaning "member or group". I am not keeping an int and merely renaming the constants, because a typed enum stops an arbitrary icon number from being stored as a kind.

The model still needs icons for DecorationRole and ImageRole, so a mapping function from kind to BookIcon goes into the list model. findId and the picker's refreshRowsOf will take a RowKind, and rowForEntry will set the kind instead of the image. The tests should check that ImageRole still reports the same icon per kind, and that ResolvePickedRows still keeps list-file rows and typed numbers in order.